Packing an entry into a package can go wrong when the source file or the grown package gets past what the format's 32-bit sizes and offsets can hold. Progress reports also count bytes in signed 32-bit values. Such a pack should be refused cleanly before anything is written, and progress should report large sizes correctly.

Today the progress callback type takes bytes done and total size as INT_S32. In pack, the entry size is simply `static_cast<INT_U32>(source->length())`. Nothing checks that the source fits in the 32-bit entry size. Nothing checks that the package's new length still fits the 32-bit record offsets either. A large source or package can therefore truncate silently and write records that point to the wrong place. I want a header constant for the format's ceiling, 0xFFFFFFFF, beside PACKAGE_MAX_BLOCK_SIZE. I also want PACKAGE_PROGRESS_FN widened to INT_S64 for both arguments.

In pack, before any lookup or write, I estimate the worst-case growth: the current file length, plus the fixed entry size and the name, plus (source/block_size + 2) blocks, each a full block plus its fixed header. If the source or that total goes past the ceiling, I close the source and fail with ERROR_PACKAGE_TOO_LARGE. The counters in pack and copy_entry_out become INT_S64, and record_fits reads the file length as INT_S64. Every progress callback has to be updated to match the new signature. Tests should check that a source just over the limit is refused and that the package is left unchanged.